When File > Open fails, the error messages always tell the user that "the basin you were working on is still open, with all its changes." That is false when the program has no working copy, because start-up could not create one, so no basin is open at all. The messages for a failed check copy, an unrecognized format, a working copy that could not be replaced, and a selection that is not a file should say what is actually still open. When nothing is open, the working-copy message should also say the copy could not be made rather than replaced.

Today CheckCopyFailedText, OpenFailedText, WorkingCopyFailedText and NotAFileText each hard-code the same sentence after the failure reason, claiming the previous basin is still open with all its changes. None of them knows whether a basin is open, so on a run where start-up failed to make the working copy, a failed File > Open tells the user something untrue. WorkingCopyFailedText also says the working copy "could not be replaced," which makes no sense when there was none to replace.

I'll give each of these four functions a bool basinOpen parameter and have them pick the closing sentence from it. The sentence now lives in four places, so I'll put the choice in one small helper in an anonymous namespace. It returns the existing sentence when a basin is open and NoBasinOpenText otherwise. NoBasinOpenText is presumably the wording the rest of the file already uses for the no-basin state, so reusing it keeps that wording consistent. I considered passing the closing text in from the callers, but that spreads the wording across call sites. A bool keeps every message's text inside this file. In WorkingCopyFailedText, the same flag also switches "could not be replaced" to "could not be made". The advice that follows, to close other programs and make sure the folder can be written, holds in both cases, so it stays as it is.

Spacing needs care. CheckCopyFailedText used to end the sentence with two spaces before its advice. Now it adds those two spaces after the helper's text, and WorkingCopyFailedText puts them at the start of its advice. OpenFailedText and NotAFileText end with the sentence and no trailing spaces, as before. I should check that NoBasinOpenText has no trailing whitespace of its own, or the joins will come out with the wrong spacing.

Every caller of these four functions has to change to pass whether a working copy or basin exists at that moment. Those callers are probably in the File > Open path, and a header declaration probably needs updating too. Tests should build each message with basinOpen true and with it false. With true, the output should match today's text exactly. With false, it should contain NoBasinOpenText and not the "still open" sentence, and WorkingCopyFailedText should read "could not be made".